Every row of a shaped command's result carries a hash table for its named child sets, meaning its APPEND and COMPUTE levels. A row only ever names one or two of these, so for a report of a hundred thousand log entries the per-row tables weigh more than the rows themselves. Memory use for large reports should drop. Lookup of a child set by name must behave exactly as it does now: the exact name wins, otherwise a case-insensitive match is used, and a missing name yields nothing.

Today ChildSets is a QHash from QString to a shared_ptr of RowSet, and RowList keeps one per row in m_children. RowList::child and RowList::sharedChild each repeat the same lookup inline. They look for the exact name first, then scan again ignoring case, and return null if neither finds anything. child uses constFind for the exact step, while sharedChild loops for both steps. A QHash carries its own allocation and bucket array even for one or two entries. Multiplied by every row, that is where the weight goes.

I plan to turn ChildSets into a small class over a std::vector of name and set pairs. It will have insert, which replaces an existing entry of the same name and otherwise appends. It will also have find, which returns the shared_ptr, and get, which returns the raw pointer, and both will do the exact-then-case-insensitive search. child and sharedChild then delegate to get and find. Keeping insertion order and a linear search is fine at one or two entries, and it beats reaching for a sorted map or a flat hash. I'll add an initializer-list constructor and isEmpty so that existing brace-initialisation and emptiness checks keep compiling. Callers that iterated the hash or used operator[] or value() will probably need a look, because the class doesn't offer those.

Tests should pin down a few things. The exact name must win over a case-insensitive match when both exist. Inserting a duplicate name must replace rather than add. An unknown name and an out-of-range row must both return null. The existing report tests that walk child sets through shaped commands should still pass unchanged.